Two gaps in how page content is walked. First, the text-showing operators (Tj, ', TJ, ") reach the text-handling path even when their operands are the wrong number or type. Malformed streams should have such operators quietly ignored, so they are never treated as real text. Second, when a painted image or form relies on colour spaces that its invoking stream could only find in the page's inherited resources, those names are not collected. The inherited-resource report then misses them. Appearance streams have no page resources and should stay excluded.

Today the dispatcher sends all four text-showing operators straight to show_text as soon as the operator name matches. It never checks the operand count or the operand types. Tj and ' need exactly one string. TJ needs exactly one array. " takes three operands, and the third is the string. show_text probably assumes that shape, so a malformed stream can feed it a number or a missing operand. I want each operator guarded on its own. The check uses the count already in scope and the operand type, and on a mismatch the dispatcher returns an empty success, just as the other guard-style branches here do. I keep show_text as the single shared path. Validating inside it would mean re-branching on the operator name, and the dispatcher already knows which operator it is.

The second issue concerns inherited resource names. The run keeps run.inherited_names, a set of names the stream resolved only from its page's resources. The Do handler resolves the XObject name with &run.inherited_names. It then calls execute_xobject with no way to pass that set on. Inside, the image ColorSpace goes through record_color_space, and a form's Group goes through record_group_color_space. Both take the caller's ResourceContext but receive nullptr as the collector. Any colour space these reach through the caller's page-inherited resources is resolved but never noted.

My fix threads a std::set<std::string>* parameter through execute_xobject and execute_form, placed right after the caller context. The Do operator passes &run.inherited_names. The image-colour and group-colour calls then hand that pointer to the recorders instead of nullptr. The Mask, SMask and Alternates recursions resolve against the same caller, so they carry the same pointer. Otherwise an alternate image's colour space would again go unrecorded. The appearance entry point passes nullptr, because appearance streams have no page resources to inherit from. I will add a short comment on execute_xobject stating that.

I considered an alternative: stash the set in the ResourceContext, or in some executor member, instead of adding a parameter. But the caller context is const and describes where names resolve, not who is asking. A member would also have to be saved and restored across nested forms. An explicit pointer mirrors how resource() already takes &run.inherited_names, and nullptr already means "don't collect". So recursion into a nested form's own content is unaffected. That content builds its own ResourceContext and, presumably, its own run with its own set, though I should confirm that execute_form does not need to merge the child's set back.

The edge cases I see are these. A form reached twice hits the visited check early, so its group gets recorded only on the first pass, which is probably fine. Images with ImageMask true still skip colour recording. The SMask branch still ignores a null value. All other callers of execute_xobject and execute_form must be updated for the new signature; I'll search the file for any beyond the Do handler and the appearance path.

Tests should pin down four cases. A page whose content stream lacks its own ColorSpace entry but uses a page-level one through a Do'd image, and through a form's transparency Group, should report that name as inherited. The same name inside an appearance stream should not be reported. An image's Alternates and SMask that use a page-level colour space should also be covered. Each text operator with a wrong operand count or type, such as Tj on a number, TJ on a string, or " with two operands, should produce no text and no error, while well-formed ones still work.